The JPEG fuzz judge reports a false finding on sequential files whose entropy-coded data runs on past a coding unit. The format does not allow these bytes. libjpeg reads such files anyway, and our decoder refuses them. That refusal is a fair one, but today the judge counts it as a mismatch with libjpeg and fails. It should accept the refusal in this case, the same way it already accepts refusals of other forbidden files that libjpeg reads all the same. That keeps the fuzzer's reports about real disagreements.

Today, when our decoder produces no image, `judge_jpeg` asks `refusal_tolerated` whether the refusal is fair. That function looks only at the parsed frame and scans: the marker range, precision, component count, whole fractions, limits, a sequential component coded again, an unscanned component, and forbidden component naming. If none of these holds, it calls `jpeg_read` and demands that libjpeg refuse the file too, unless the data is corrupt. A sequential scan carrying extra coded bytes after its last coding unit passes every one of those checks. libjpeg reads it, so the judge calls our refusal a fault, even though refusing is a fair reading of the format.

To spot such trailing bytes, the coded data has to be walked block by block, and the frame and scan headers alone are not enough. The entropy-walking code already does this for progressive refinement scans through `refinement_run_past_band`. I will extend that walk to sequential frames, so that it decodes DC and AC of each block up to end of block. The walk then reports a small result with two findings: the run past band, and bytes left after the unit (checked by whether a marker comes next after padding). Writing a second walker here would duplicate the table and restart handling, so one pass that returns both facts is the better choice.

In this file, `refusal_tolerated` needs the bytes as well, so it gains a `bytes` parameter and the caller passes `fromStart`. It adds `walk_coded_data(bytes, frame).bytesAfterUnit` as the last alternative. Because `||` short-circuits, the walk runs only when the cheaper checks have all failed. The `eachSample` computation switches from the old function to `.runPastBand` of the same walk, and the comment that named JpegEntropy.h now points at JpegCodedData. The refusal comment also gains the new case.

The walk runs on the same `fromStart` string that `jpeg_scans` reads, so positions agree. I need to watch the edge cases. Fill bytes before a marker must not count as extra data. Data ending exactly at end of input should read as clean. A stuffed 0xFF00 must count as data, not a marker. A test should take a baseline file, put a few coded bytes before its EOI, and check that the judge accepts our refusal. Unpadded files must still be judged strictly, and the progressive band-overrun behaviour must stay as before.